The benchmark's upload and blur comparisons no longer tell us enough. The drawer now keeps picture bytes in their own order, but the only bare upload it is compared against passes those bytes as BGRA, which the driver reorders texel by texel. So we cannot tell how the drawer stands against a plain copy. The blur figure also lumps drawing the picture at full resolution together with the blur passes. And on a busy machine these wall-clock figures drift. I want informational figures that separate these costs, and CPU times that hold up under load.

The drawer's blur is measured now by BM_Blur10_Drawer. It stretches the picture over 1280 × 720 inside a TFnItem with blur 20000, which works out to G = 10 at half resolution, and it is compared with BM_Blur10_BarePassPair against a 1.0 target. The drawer's item first draws the picture at full resolution and only then runs its half-resolution passes. The bare pass pair reads the picture directly. So part of any excess in the ratio is simply the cost of drawing the picture. I want a companion frame that is identical except that the item's blur is 0. Rather than copy the body, I'll move it into a helper, PictureFrame(state, blur), and call it from both benchmarks. That way the two frames cannot drift apart. The new ratio, picture-only against the pass pair, is for information only and gets no target.

On uploads, BM_Upload24MP_BareTexImage does one glTexImage2D of the photo as GL_BGRA into GL_RGBA8, then glFinish. The drawer's colour textures now declare their bytes as GL_RGBA and swap red and blue with a texture swizzle. Mesa can then copy rows instead of reordering every texel. Against a BGRA reference, the drawer may look better than it really is. I'll parametrise the bare upload by format, BareTexImage(state, format), and register two references. The BGRA one stays the reference for the existing 1.3 targets, so those checks keep their meaning. The GL_RGBA one gives the "storage order" ratios, printed for information without a target, for both the plain and the mip-mapped drawer uploads.

The GL_RGBA reference uploads the same bytes and the same dimensions. The only difference is that the colours come out with red and blue swapped. Nothing samples that texture, so this does not matter for timing, but I'll say so in the helper's comment. It would be easy to mistake it for a correct upload otherwise.

For noise, I'll add an Apply helper, ProcessTimed. It keeps the millisecond unit, UseRealTime and MinTime(0.5), and adds MeasureProcessCPUTime. The CPU column then counts every thread, Mesa's rasteriser threads included, and a loaded machine disturbs that less. The report still computes its ratios with TRatioClock::kWallMedian. So this only improves the CPU column people read, not the ratio lines, and I won't claim otherwise. The slide benchmarks keep their existing settings. All blur and upload benchmarks, the new ones included, get ProcessTimed. They then run under the existing repetitions and random interleaving like the rest.

The header comment also has to mention the storage-order reference, and the report block needs the new PrintRatio lines. PrintRatio looks results up by benchmark name, so each name must match its BENCHMARK registration exactly. A typo would probably just print nothing useful. The target-less calls rely on PrintRatio accepting no limit; that form still needs a look to confirm it exists and prints without a pass/fail verdict.

There is little to unit-test in a benchmark itself. What I will check on a run is this: all nine benchmarks register, the two new ones produce times, and the sharp frame comes out cheaper than the blurred one. The report should print the new information lines, while the existing targeted lines keep their 1.5, 1.0 and 1.3 limits unchanged. The correctness of the drawer's new colour path belongs in the drawer tests. The benchmark only measures that path.